Loading an X file builds edge-line buffers for every mesh. That costs memory and load time even though most views never show active edges. Meshes should load without them and get their edge lines only when they are first drawn with edges shown. The drawn result should stay the same.

In CXFile::FinishObject, when a TID_D3DRMMesh object finishes, the loader calls CreateMeshVerticesGroups, CreateMeshEdgesLine, SetMeshVerticesNormal, SetMeshTextureCoords and SetMaterialsArray in sequence. If any of them fails, it reports that the mesh does not fit its materials, normals, texture coordinates or colours. Edge lines cost about 108 bytes a triangle, so building them at load for every mesh is wasteful. I will drop that call from the load chain and leave a short comment saying the lines wait for CMesh::Render. A failed edge build can then no longer fail the load. That is right, because a mesh without edges still draws.

Render will build the lines when the document shows active edges and a flag says they have not been attempted for the current groups. CreateMeshEdgesLine sets that flag even when it fails, so a failed build is not retried every frame. ClearContent and DestroyGroups reset the flag. The test should check four things: no group is ready after load, a draw without edges builds none, a draw with edges builds all groups with the same lifted offset as before, and later draws reuse the same buffer.